When the question bank package, its list file, or the match's sequence package is missing or damaged, the game starts normally. It only breaks once a match begins and a face-off has no question or no round is ever reached. Other needed files already fail the start with a message naming the file. These three should do the same.

The damaged-data test runs the program against a data tree with one entry removed, truncated or replaced by a FIFO. It expects a needed file to make the program exit with status 1 and print a message naming it. An optional one, like camerasbehaviors, only gets logged and the game runs on. Today its cases cover the system package, Global2D, the parameters, the level list, the menu screen layout and the navigation file. The question bank and the sequences are not covered. The sequences are read only once a match starts, so a startup-only run never touches them. In MountPackages, GameQuestions.dir now joins the required packages. The sequence package is loaded once to probe it and then unloaded, because it is read per match. Initialize reports an empty or missing list when no decade has a last index of zero or more. That report is skipped if a fatal error was already raised, so a missing package is told only once.

The test gets three new cases. Removing "gamequestions" must name "package GameQuestions.dir". Truncating "gamequestions/list.txt" to 0 must name "question bank's list". Removing "ingamexml" must name "package ingamexml.dir". That last one assumes kSequencePackage resolves to that name, which I should check. I also update the test's comment so it lists the question bank and the sequences and notes the sequences are read only once a match starts.